The program forgets the layout on every start. Where the splitter between the overview panel and the info pane was left, and the heights of the detail window's memos, go back to their defaults. The layout a user arranges should come back at the next start. A stored splitter position must still leave both panes usable in whatever width the window has then.

Today the splitter moves only by a mouse drag. SplitterMouseDown works out the widest the overview may get: the client area's width, less the splitter, one pixel, and kMinInfoWidth, but never below kMinOverviewWidth. It passes that bound to FSplitControl->BeginDrag. No public way exists to read or set the overview width, so a session loader at startup has nothing to call. I am adding SplitterPosition, which returns OverviewPanel's width, and SetSplitterPosition, which clamps the wanted width and then calls FormResize so the rest of the layout follows. The upper bound moves into a private WidestOverview, which the drag and the setter both use. I do not clamp the setter separately, because a stored value must land where a drag could have put it, and with one formula the two cannot drift apart.

The std::max matters when the window is too narrow. The upper bound then falls back to the minimum, and std::clamp never sees a low bound above its high bound. The detail window gets matching height accessors and a SetMemoHeights. main loads the session, restores it before the window is shown, and saves it on exit, except when taking a screenshot. Tests should check that an oversized or negative width comes back within the kMinOverviewWidth and WidestOverview bounds. They should also check a very narrow window, and that a dragged position survives a round trip through the getter and the setter.